Trailing comments in the human morph state and workspace declarations are not lined up with their neighbours. A couple of lines drift out of column, so the header reads unevenly. Across the project, lines that run past the width limit need rewrapping too. The aim is a codebase that matches its formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In HumanMorphState, the comment on tailLength sits a few columns left of the comments on analysisWindow and tail. In HumanWorkspace, the comment on formantAxis is likewise out of step with the one on window. This is probably left over from the members being renamed or retyped without re-aligning. The fix is whitespace only: pad those two comments so each block's trailing comments share one column. No declaration, type, initialiser or default changes, so tailLength still starts at kBlockLength and the first block still fades in.

The same formatting pass also touches other files. It breaks long calls, clamps and loop bodies onto continuation lines, re-aligns comment columns in status structs and re-aligns the entries of test tables. I'm not hand-picking an alignment style. I'm simply accepting what the formatter produces, so a later run doesn't churn these lines again. Nothing behavioural needs testing beyond confirming that the build and the existing tests still pass unchanged.